The source in this video controller file doesn't match the project's formatting conventions. The includes are out of order, and a short conditional seek call is wrapped across lines for no reason. This makes formatter checks fail and adds noise to later diffs. The file should be brought in line with the formatter's expected output, with no change in behavior.

The include block lists the media headers alphabetically, but "media/mediaDownThread.h" currently sits after VideoCache.h. That is where a purely byte-wise sort puts a lowercase name. The formatter's include ordering apparently puts it between GrowingFile.h and PlayTime.h instead, probably because it compares case-insensitively. In posPaeClick, the if statement that calls PositionBar::seekTarget with x, width, m_mediaDown, m_mediaSize and m_duration is split after the equals sign. It most likely fits within the configured column limit on one line, so the formatter wants it joined.

I'll do exactly what the formatter produces rather than reorder things by hand to some other scheme. Anything else would just get reverted on the next format run. Nothing semantic changes: the same headers are included, and the isOpen guard, the optional target and the m_player.seek(*target, false) call stay the same. No test change is needed beyond the build and the formatter check passing. Other files may need the same treatment, which is worth a look.